Two kinds of window, our form windows and our centred message boxes, each wait for the window manager to draw a frame before placing themselves correctly. Each does this with its own copy of a frame-reading helper and its own polling loop of timers, with the same step and retry count. The two copies have already drifted in shape and comment, and any fix to how we detect the frame would have to be made twice. I want the logic for "read a window's frame" and "act once the frame has been drawn" to live in one place, with both windows behaving exactly as they do now.

Right now CFormWindow has a local frameOf that reads windowHandle()->frameMargins(), plus centreOnceFramed. That function fires a QTimer::singleShot every FrameWaitStep (25 ms), up to FrameWaitSteps + 1 (41) times. On each shot it gives up if the window is hidden, retries while the margins are still null, and once they arrive it compares them with lastFrame(), stores them, and recentres if the guess was wrong. CCentredBox has a near copy: its own frameOf, a mobjGuess member, and recentreOnceFramed with hard-coded 25 and 40. The duplication is the whole problem. With no window manager, no frame ever comes, and both copies just give up after the last try.

I want to pull this into a shared CWindowFrame with two pieces. Of(widget) returns the current frame margins. WhenDrawn(widget, callback) calls the callback with the margins once they are non-null. I prefer a callback over a shared base class or a shared "recentre" method because the two callers react differently. The form updates the global lastFrame() and recentres itself. The box compares against the frame of its owner window and recentres with the new frame. Only the waiting is common. With a callback, CCentredBox no longer needs mobjGuess, because the guess can be captured by value in the lambda.

The edge cases need care. WhenDrawn has to keep the existing behaviour: stop if the widget is hidden, keep polling while the margins are null, and stop after the same bounded number of tries so nothing runs forever without a window manager. It must tie its timers to the widget as context, as the old singleShot calls did with `this`, so that a destroyed window never gets a callback. The form's first timer was scheduled after one step, and the box also waited 25 ms before its first check. I should keep that delay instead of checking at once.

Other changes follow. The centreOnceFramed declaration comes out of the header. CCentredBox's header drops recentreOnceFramed and probably mobjGuess, which I still need to check. The form's centreOnScreen switches to CWindowFrame::Of. Tests should pin down three things: the callback fires once with the drawn margins, it never fires if the window is hidden first or no frame appears within the limit, and the form recentres only when the frame differs from lastFrame().